Key matching currently treats keys as equal only when their texts match once spaces are stripped. Keys that differ only in a way users consider irrelevant, such as Chinese traditional versus simplified script, never match. Users want optional normalisation of keys, applied consistently everywhere keys are compared, including the group colouring of result rows.

In this header, markGroup colours a row by comparing its key1 (and key2 when twoKeys) with the keys of the row above. The implementation reads the previous row's cells with stripSpaces. The other passes are moving from appendStripped to a rules-aware key builder that takes the request's normalisation. If markGroup keeps stripping spaces only, the caller's keys would be normalised but the previous row's would not. Two rows that matched the same query could then land in different groups. So markGroup needs the same rules, and the previous row's cells have to go through the same normalisation.

I give markGroup a trailing const KeyNormalisation& parameter defaulting to {}. That way, existing callers that don't normalise keep compiling, and the default, with no rules set, should probably reduce to plain space stripping. That equivalence still needs checking in keyOf. The header also has to include KeyNormalisation.h. Callers that do normalise need a look, to make sure they pass normalised key1/key2 strings. A test should check that two consecutive rows whose keys differ only in script share a colour when normalisation is on and do not when it is off.